When a batch job adds logos, any logo in use whose file is missing or unreadable is silently dropped. Each photo is still written and counted as done, just without the logo. Such a photo should instead be reported as failed, with the logo file's name, so the user knows the output is incomplete.

In the Logo case of TModifyThread::RunStep, LoadLogoBitmap is called for each of the four slots and the result goes straight to DrawLogo. LoadLogoBitmap currently returns nothing. A logo in use that fails to load leaves an empty bitmap, DrawLogo draws nothing for an empty logo, and RunStep still returns true. I am changing LoadLogoBitmap to return false only when a logo in use loaded nothing; a slot that is off still counts as loaded. That lets RunStep set outcome to Failed, fill why with the message "로고 파일을 읽을 수 없습니다: " and the file's name, and return false.

The check before the run refuses the job up front. The per-photo failure is still needed because a file can vanish or change once the run has started. A test should pin down three cases: a slot in use without a file fails, an unreadable file fails, and a file chosen for a slot that is not in use passes.